Rotated, bilinear-filtered blits are slow in the software renderer. Every destination pixel fetches four source pixels, computes four corner weights and accumulates three channels one corner at a time in scalar code. This happens both in the 32-bit blit path and in the surface renderer that writes other pixel layouts. Rotated sprites are drawn often enough that this inner loop matters. The wanted outcome is a faster filtered rotated draw that gives exactly the same pixels as today, for tinted and untinted draws and for every source type. Nothing callers see should change.

Today, per column, Filter calls Neighbours, which reads the 2 x 2 source pixels and asks Fixed::Bilinear for the four shares of the 16.16 fractions. It scales each share by its pixel's alpha through Fixed::AlphaWeight. A four-iteration loop then optionally scales each weight by tint.weightScale, sums the weights and sums each channel times its weight. The second file repeats the same loop with field masks in place of channel extraction. That work is all 32-bit scalar, done twice over, and it is the hot spot.

I want one shared SSE2 routine, BilinearSample, that returns blue, green, red and weight as 16-bit lanes of an __m128i. Only the low 16 bits of u and v matter for the shares, so a small stepper can hold them broadcast in lanes and add du and dv each column. That avoids rebuilding them per pixel, and wrapping in 16 bits agrees with the full-width values. The caller still advances u and v, because the source index needs the integer parts. The tint scale becomes a broadcast vector built once per draw, not per pixel. Filter here reduces to unpacking lanes, shifting the channel sums right by 8 and applying the tint colour as before. The other renderer's FieldSums gets built from the lanes by shifting them back into field positions.

The risky part is exactness. The shares use the fraction with its low bit forced to 1, so every 16 x 16 product and every lane sum has to stay within 65535. I will only rely on that if it matches the current formula bit for bit. The source types probably need a way to read two adjacent pixels at once, and that still needs a look. A test should compare the vector sample with the plain integer formula. It should cover both sources, every scale including unscaled, fractions at both ends and stepped far enough to wrap, and corners from transparent to opaque white.